Several Controller source and test files have include blocks that are no longer alphabetical, apparently after headers were moved into subfolders such as signin/, applets/, mail/ and mainwindow/. Each block should be back in plain sorted order so the lists stay easy to scan and merges of include lines are predictable.

In this file, frmDBLogin.h and frmGroups.h sit after the notifications header, and support/TempFolder.h comes before support/LocalServerConnection.h. Neither position matches a lexical sort of the full path. The likely cause is that headers were moved into subdirectories and their include paths rewritten in place, without the block being re-sorted. I plan to sort the project-quoted block by full path string, so "Components/Controller/LibController.h" stays first, applets/frmGroups.h follows it, and signin/frmDBLogin.h goes after ovnController.h. The Qt angle-bracket group stays separate and untouched.

Sorting is a pure reordering. Nothing is added or dropped, so behaviour only shifts if some header silently depends on an earlier include. Probably none does, but a full rebuild will tell. The same reordering applies to the other test and controller sources with the same drift. I won't add a test. A clean build plus the existing suites is enough, and an automated include-order check could keep this from coming back.